The test client for the studio server's WebSocket can only send complete, well-formed frames, and it cannot tell a server that closed the connection from one that went quiet. We need tests that announce a frame (for example, an oversized or never-finished one), send only part of it, and check that the server ends the connection within a bounded time rather than waiting on it.

Today the client class builds frames through SendFrame, which always writes the full payload it is given, with Send as the text shortcut. Receive returns the next parsed frame, or a default frame with opcode -1 when nothing arrives. When ReadMore fails it falls back to the same default, so a dropped connection and a plain timeout look identical. That makes it impossible to assert that the server gave up on a connection. I want a way to write only a header that claims some length, using the 127 marker and an 8-byte big-endian length with the mask bit set as a client frame requires. After it go the four mask bytes and a short run of payload, so the server has begun reading a body that never finishes.

For the check, I drain and discard frames in a loop until a deadline. A close frame (opcode 0x8) counts as ending, and so does ReadMore returning false, the same way the HTTP tests' ClosedWithin treats it. Short 50 ms reads keep the deadline tight. Tests should pin down that a huge announced length, or a frame stalled mid-body, is ended within a bound, probably alongside the page still loading meanwhile.